Pending edits on the Data tab are too easy to get stuck with or to lose. Opening another table while changes are pending is simply refused, and the status line tells the user what to do. Connecting again or closing the window gives no chance to save. SQLite tables with no primary or unique key cannot be edited at all. Apply is available only from its shortcut.

When leaving with changes pending, the user should be asked to stay, discard or apply. Apply and Discard should be reachable from the command search. Keyless SQLite tables should be editable by rowid. Generated columns and views should stay read-only and say why.

Today, opening another table with changes pending makes BrowseTable fail, and the status shows "2 pending changes on main.pets". The selected table stays the same. That is a dead end: to move on, the user has to apply or discard somewhere else and then navigate again. A reconnect or a window close goes through without checking for pending edits, so those edits could be lost. A table with no key, such as `loose`, refuses F2 with "no primary or unique key: rows cannot be told apart". For SQLite this is too strict, because every ordinary table has a rowid that tells rows apart even when the visible cells are equal.

I want one question card that guards every way out: BrowseTable, Connect, and the window close from Control+Q or the window manager. The refused operation should return false and open the card. When the user answers, the original intent is carried out. The card needs an accessibility node with id "db.leave", titled with the pending summary. Its buttons are Stay, Discard and go, and Apply and go when leaving a table or connection. When closing, they are Cancel, Discard and Apply. Focus starts on the safe choice, so Escape means stay. Shift+Tab from Stay reaches Apply and Enter confirms it. Semantic actions kLeaveStay, kLeaveDiscard and kLeaveApply give tests and assistive technology a direct way to answer.

The window close is the delicate case. The host asks the app through close_requested and take_close_request. If changes are pending, the app has to refuse the close and show the card. It closes only after Apply actually succeeds. If Apply fails, for example because the row changed since it was read, the window stays open with the error in the status and the edit still pending. Discard followed by a fresh Apply must still work. After a save, the catalog's row count has to follow, and the table should stay selected.

For command search, the action resources get a "database.pending-changes" resource while pending_changes is non-empty. It offers Apply, shown with the shortcut modifier plus S, and Discard, marked destructive. Its label should also count as input to the resource key, so the published resources refresh when the pending state changes.

For rowid editing, the page reads rowid without showing it. The visible columns stay "a" and "b", and the UPDATE targets the rowid. Two identical rows prove that only the right one changes. A generated column keeps its place in the grid but refuses editing with "the database computes this column's values". The column after it must still map to the right name when written, which the sums table with doubled between id and a checks. A view refuses editing with "a view's rows are read-only". I'm making these read-only cases explicit rather than inferring them from missing keys. Once rowid exists, missing keys no longer explains why a cell can't be edited.

Tests should pin down the card's labels and default focus, Escape keeping the table and its change, Apply and go saving and then opening the other table, and Discard and go on Connect leaving the session connected with no changes. They should cover closing staying refused until a successful Apply, the failed-apply path, rowid updates, generated-column mapping and the view message. The first test should apply through the palette, and the rows helper is generalised into query_rows so the rowid and generated-column checks can read their own queries. A benchmark with 1,000 pending cells measures frames with the pending values laid over the page, both steady and after one more edit.